With rule memoization on, the parser is meant to give exactly the same results as the plain algorithm, but near the nesting and tree-depth limits it can disagree. A remembered rule outcome can be reused in a place where running the rule afresh would have hit a limit, and outcomes shaped by a limit are never remembered at all. I want memoized and plain parsing to agree at any limit. I also want a way to lower the limits per parse, so tests can reach them with short texts instead of huge inputs.

Today RunRememberedRule saves the peak nesting and tree depth, runs the rule body, and stores the outcome only if limitFailures_ did not move, meaning no way failed at a limit. ReplayOutcome reuses a stored outcome when nesting_ plus the outcome's Nesting stays within vnMaxNestingLevel and treeDepth_ plus its TreeDepth stays within vnMaxTreeDepth. The limits themselves are fixed constants, read directly in RunIteration and RunNesting.

The flaw is that a replay is invisible to whatever calculation encloses it. ReplayOutcome rebuilds the ways but never raises peakNesting_ or peakTreeDepth_. An outer rule that reused an inner outcome therefore records a Nesting and TreeDepth that are too small. Later that outer outcome can be replayed at a deeper starting nesting, where a real run would have failed some ways at a limit. The copy then keeps ways the plain algorithm drops. Separately, refusing to store any outcome touched by a limit means memoization does nothing exactly where texts are deepest.

My fix is to make a replay count for the enclosing calculation as if the rule had run. ReplayOutcome raises the peaks by the outcome's depths above the current nesting_ and treeDepth_. I also store outcomes shaped by a limit, marked as such in RuleOutcome along with the nesting and tree depth they started at. A shaped outcome can be reused only when nesting_ and treeDepth_ equal those start values exactly, because then every limit check inside it comes out the same. Replaying a shaped outcome also increments limitFailures_, so an enclosing rule that reuses it is itself stored as shaped. Otherwise limit sensitivity would leak out of the inner copy into an outer one reused at another depth. An unshaped outcome keeps the existing room check. I prefer this to adding the nesting to the key. Unshaped outcomes would then split into many entries, while the point of the table is that one entry serves every level that leaves room. For shaped outcomes, the exact-start rule has the same effect without touching the key.

Some details matter here. The store call now always passes the shaped flag, so StoreOutcome keeps its own guard: it still refuses any outcome where a resulting way is the start itself. That reason moves into a comment on StoreOutcome, and the comment on RunRememberedRule is rewritten to state the new reuse rules. The checks in RunIteration (treeDepth_ > MaxTreeDepth) and RunNesting (nesting_ + 1 > MaxNestingLevel, treeDepth_ + 1 > MaxTreeDepth) keep their comparisons and only read the new limits. I need to confirm that FailOpeningWays is what bumps limitFailures_ in both places, since shaped detection depends on it.

To make the limits testable, the parser gets MaxNestingLevel and MaxTreeDepth members, defaulting to the constants. TvnParseOptions gets matching fields, and vnParseText copies them onto the parser next to DeduplicateWays and MemoizeRules. The StoreOutcome declaration gains the flag, and RuleOutcome gains ShapedByLimits, StartNesting and StartTreeDepth.

Tests should compare merged parsing against plain parsing (no deduplication, no memoization) with small random limits. One test uses random short texts over parentheses, operators, CASE and JOIN words across several entries, with the tree depth set at or slightly above the nesting limit. A second test targets joins. A FROM source to the right of JOIN starts at the same token one level deeper when read as a nested join, so its remembered outcome really is met at different nestings. That is exactly the case where a copy taken at the wrong depth would differ.